Two menu problems need fixing. Leaving the high-score page after a game over should always return to "main" over the level map, but only the "back" item does that today, and Escape leaves the finished board behind. Also, a life spent on a restart from the game's menu should be written to disk right away.

Today runItemCommand handles "back"/"cancel" on the hiscore page while in game by setting levelMap.mapView to 0 and calling menuHost.showMap before goBack. Escape and the panel's menu button probably go straight to goBack, so they skip the map switch and open "main" over the finished board. The fix is to move the map switch into goBack's existing hiscore-in-game branch, which already opens "main". Then every way out goes through one path, and the "back" branch needs no special case. Opened from the map, the page should just go back without calling showMap.

In yes(), takeProfileLife lowers the lives in memory only. If the game ends before the next save, the spent life comes back. I call savePlayerData right after takeProfileLife, before the restart.

Tests should cover three things. Escape and "back" from hiscore in game both show the map once, with mapView at 0 and "main" open. From the map there is no extra showMap. After a bought restart, reloading the profiles gives the lowered life count.